The cached clip tests are wordier than they need to be. The reverse and forward play tests wrap the counting source in lambdas that only forward to it. The forward-play check splits one claim across two expectations, and the failing-source test repeats the same ReadRows call three times. The other test files are being tightened the same way at the same time. These tests should read compactly and still pin down exactly what they pin down today, with the same coverage and the same failure diagnostics per frame.

The tests build a CachedClip from a CountingSource. They pass it as a lambda that captures the counter by reference and calls it. The reference capture matters: afterwards the test reads `counting.reads`, `counting.stepsBack`, `forward.reads` and `forward.stepsBack`, so the source must not be copied. `std::ref(counting)` gives the same thing with less noise. A reference_wrapper is callable, so it should convert to whatever function type CachedClip takes as a source. That is probably a std::function returning the shared pixel vector, but I still need to confirm the parameter type accepts it. I need `<functional>` for std::ref. The trailing 64 * 16 budget and its comment stay as they are.

For forward play I fold the two expectations into one: reads == 50 and stepsBack == 0. The trade-off is that a failure no longer prints which count was off. I accept that here because both counts describe one claim, that forward play reads each frame exactly once. The `ahead.Get(50)` null check for a frame past the clip stays.

In the failing-source test, frames 2, 3 and 4 each get one ReadRows call. Only frame 2 may succeed: the lambda delivers an 8-byte buffer for frame 4, which is the wrong size, and frame 3 presumably fails in the part of the lambda above. A loop over {2, 3, 4} that expects `n == 2` states this directly. Streaming `n` into the failure message keeps the per-frame diagnosis. The expected result is a bool, so EXPECT_EQ against `n == 2` compares like with like. The behaviour the tests pin down is unchanged: every frame in reverse play is the one asked for and steps back rarely, forward play reads each frame once and refuses frame 50, and a source that fails or delivers the wrong size fails the read.